When a blank or out-of-range chip is read, a spin box whose stored value lies outside its bounds currently shows the value and its mark together inside the box, for example "255 (outside 1..12)". That widens the box and crowds the page. The box should show only the stored value, still in red, and the caption beside it should carry the "(outside 1..12)" / "(вне 1..12)" mark in both languages. Nothing on the page may end up clipped, and this must hold for every affected device page, including ZEB-52S lock time.

Today `SpinEdit` keeps one string, `outsideText_`, which holds the whole display, value plus mark. `textFromValue` returns it while `showsOutsideValue()` is true, and `valueFromText` and `validate` accept it verbatim. `showState` sizes the box to the wider of "00000" and that string, plus 40. `stepBy` clears it on the first arrow step and reports the clamped value. The mechanism works. What is wrong is the content: the caller puts the range mark inside the box. So the class barely changes. The string now holds only the value's text, and I rename it to `outsideValue_`, with the `showValue` parameter renamed to match, so the name says what it holds. I update the header comment to say the caption beside the box carries the mark. The width rule stays as it is and now simply yields a narrower box.

The real work is in the callers. They must pass just the number and append the localised mark to the matching label. The comment about Label2 and Label11 wrapping should now speak of room for the mark in the caption. I still need to check who clears the caption's mark after the first step, since `stepBy` only clears the box. The test should pin down that the box text is exactly "255" and `showsOutsideValue()` is still true. It should also check the caption text in English and Russian, and that no page control is clipped once the layout has processed the longer caption. It should cover a ZEB-52S row as well.